Taking a snapshot while a file is open but no picture is showing yet, or while playing a sound-only file, gives no feedback at all. The user cannot tell whether a file was saved. They should get a status-bar message saying there is no picture to save, and no file should be written.

TakeSnapshot converts whatever player_->Snapshot() returns and bails out silently when the resulting QImage has zero width. That silent return was meant for the case where nothing is open. But the same path is hit when a file is open and no frame has been presented yet, or when the file has no video track. To the user that looks like the button did nothing. I want to ask the player up front whether a picture has been shown, via a PictureShown query that probably needs adding to the player. Only then do I touch Snapshot(), so I never convert a bitmap that isn't meaningful.

I keep the single zero-width early return and, inside it, use player_->Playing() to tell "open but no picture" apart from "nothing open". Only the first case emits StatusMessage with a new SnapshotNoPicture text entry. Folder and type handling, including CheckTypeEntry, still run in both cases.

Tests should pin three things. Nothing open gives no message and no file. Open without a picture gives the message and no file. A shown picture still saves.